Formulas whose top level mixes plain number arithmetic with groups that cannot be compiled, such as groups holding function calls or texts, always take the slow level-by-level passes. That holds even when the top level itself only combines numbers. Only formulas that are pure throughout use the compiled number program today. The request is that such a top level still be computed by the fast path once its groups' values are known, with the same results as before, so that formulas calling host functions evaluate quickly too.

Today NumberProgram is built from a level only when that level and all its nested groups are pure and read no texts. Each group's level is compiled inline, and Run reads only variables by reference index. If any group fails that test, for example because it calls a host function, the whole top level falls back to the passes. The arithmetic around the groups could still be compiled. The obstacle is only that the program cannot produce those groups' values itself.

I plan to let the program take values that were computed before it runs. A new op kind, kInput, copies a plain number into a slot. Run gets an optional array of PlainNumber inputs, and an inputs_ flag records whether the program has any such slots. This keeps one program and one op loop. A second program type or a special top-level evaluator would repeat the step logic. Clear has to reset inputs_. The new kind goes after kLevel in the enum, so the numbering of the later kinds shifts. That is probably fine because the kinds are internal.

On the caller side, Programmable needs a mode where groups count as already computed, and AddToProgram emits AddInput(groupIndex) in place of recursing. RunProgram has to refuse programs that take inputs, since it passes none. The top-level path has to re-look-up names if host functions changed the variable table, and fall back to the level passes when Run gives nullopt. Tests should check that a top level such as a call plus a number matches the old result, including negatives, comparisons, and "-0". They should also check that the pure-only quick path no longer runs for impure tops.